A printer stream can make the decoder do far more work than its size suggests. A compressed raster plane that declares a huge width and height is filled out to its declared size even when only a few bytes of run-length code follow. A long or hostile job can also keep decoding with no limit on time or memory. The decoder should produce only what the stream's bytes can actually stand for. When the job's time or memory runs out, or it is stopped, decoding should end cleanly, so the rest of the pipeline can draw what was read and say why it stopped.

Today DecodePrinterStream runs the reader to the end of the stream unconditionally. For CompressedRaster the header says how many bytes the plane should hold: ceil(width / 8) times rows. Nothing ties that count to the bytes that remain, so a tiny stream can declare a plane of many megabytes, and it gets filled out. The fix has two parts. First, a plane is decoded only as far as its code reaches. Each 00 n or FF n pair yields at most 255 bytes, so n code bytes can reach at most n/2 × 255 plus the odd byte. A plane declaring more than that is damaged, and its data is shorter than rows × bytes per row, with the rest understood as blank. I document that on the CompressedRaster kind so the renderer does not assume full-size data.

Second, I let callers pass a BudgetMeter from job_budget.h, defaulting to nullptr so existing calls keep their behaviour. Before each command the reader checks the meter. After each command it charges what was produced: a record cost for each new command, or only the new data when an Unknown run grew in place, less anything already prepaid while decoding a plane. When the meter says no, the rest of the stream becomes a single Unread command whose damage carries the reason. Emitting one terminal command is better than silently truncating, because the renderer, which shares the same meter, can stop at it and report why. Unread goes in the enum with its meaning documented.

Tests should pin down several cases. A plane that declares far more than its code can reach comes out damaged and short. An exhausted meter yields exactly one trailing Unread with a non-empty damage. Without a meter, a whole stream decodes as before.